When the Art-Net output cannot create its UDP socket, the console shows the raw system error text from the C library. This is most likely to happen when the program has run out of file descriptors. The reason should read like the other file and socket errors, which are worded for the operator, so the status line explains the failure consistently.

Right now ArtNet::open reports a failed ::socket call by turning std::strerror(errno) into a QString with fromLocal8Bit. The datagram code's lastError() does the same. That passes the system's own wording straight through, which may be English or in whatever locale is set. It also differs from the text used elsewhere for the same errno. For example, the remote panel is expected to say "无法接受连接：同时打开的文件过多" when descriptors run out. The header that maps errno values to our wording already exists, so I route both sites through fileErrorText(errno) rather than writing a second mapping here.

The errno has to be read right after ::socket fails, before any other call can change it. Passing errno straight into the call keeps that true. Nothing else in open changes, and setsockopt stays unchecked. A test should probably exhaust descriptors and check that the ArtNetFailure with Kind::socket carries the same text that fileErrorText gives for EMFILE.